Test-only helpers such as the scripted operator and the data-globals reset currently sit beside production code in ordinary namespaces. That makes it hard to tell which entry points exist only for tests. They should live in clearly marked testing namespaces and headers, and this test fixture should use them from there.

Today this Statements fixture calls a bare resetDataGlobals() in TearDown and at the start of Open, before it sets gServidor, gDBName and gUsuario on gDB(). It also holds a vb::ScriptedOperator member. Both come in through production-facing headers, probably via interaction.h or the data headers. So nothing at the call site shows that they are test seams. The other test fixtures are moving the same way: scripted operators go to vb::testing, resets go to data::testing, and regional resets go to vb::testing. This file has to follow, or it stops compiling once the old names are gone.

I will include the dedicated testing headers and qualify both calls as data::testing::resetDataGlobals(). The member becomes vb::testing::ScriptedOperator. Behaviour must not change, so the existing Statements tests are the check. Each test should still start from fresh globals, and scripted answers should work as before.